Resolving a core by name always lists and sorts the whole cores folder, even in the usual case where the requested name is simply the core's file name. That costs a folder listing on every launch. The direct file-name case should be a single look-up, with the exact spelling of the name still required.

Today ResolveCore calls ListFolderFiles on coresPath and sorts the result before its first check. Its first check is only whether the safe core name plus kCoreFileSuffix appears in that list. The list is needed only for the fallbacks, such as matching the name RetroArch displays. So the common hit pays for a full listing it does not need. I want to test the file name directly and move the listing and sorting below that early return.

A plain FileExists is not a drop-in replacement. On Windows a file opens under any spelling of its name's case, but the old list search compared names exactly. A check that ignores case would also accept a spelling the listing would have rejected. So I need a check that takes the name as stored. On Windows, FindFirstFileExW returns that stored name, and I compare it with the requested name and reject folders. On POSIX, FileExists already matches names exactly. The IsSafeCoreName guard must still come first, so that a page-chosen name never reaches a path. Tests should cover three things: an exact name resolves without listing the folder, a case-variant name falls through to the listing path, and a folder carrying the core's file name is never taken as the core.